The compiled-script loader is too loose in one place and checks the wrong thing in another. It treats any nonzero byte as true for a function's generator and varparams flags, when only 0 or 1 should be accepted. Its jump check for POSTFOREACH also measures the exit target from the wrong instruction. Corrupt input should be rejected, and valid foreach loops should be accepted, based on where the interpreter really jumps.

At present `proto` reads `generator` and `varparams` as `u8() != 0`, so a byte such as 2 or 0xFF loads as true when it should count as corruption. I'll add a small `flag()` reader beside `u8()` and `tag()` that throws `StreamFailure{kCorrupted}` for any value above 1. Then both fields go through it, in the same style as the other format checks. Tests should show that 0 and 1 still load and that 2 is rejected.

The instruction checker handles `_OP_FOREACH` and `_OP_POSTFOREACH` together: `reg(a0) && regRange(a2, 3) && jump(at, a1) && a1 >= 1`. But POSTFOREACH exits to the same place as the FOREACH just before it, `ip + a1 - 1`. Its target therefore has to be checked as `jump(at - 1, a1)`, not from its own position. The extra `a1 >= 1` looks like a guard that was added to make up for the wrong base, so I'll drop it. FOREACH keeps `jump(at, a1)`. One edge case needs a look: a POSTFOREACH at index 0 makes `at - 1` negative, so I need to check that `jump` rejects that base cleanly and does not wrap or index out of range. Tests should include a real compiled foreach loop that passes, and a POSTFOREACH whose offset is valid only from its own position, which must now fail.